The expression-definition dialog connects its buttons and field list directly to lambdas. If one of those actions fails and throws, for example adding, modifying or deleting a field, inserting an operator, or picking a line in the list, the exception goes straight into the Qt event loop. That can abort the application instead of telling the user what went wrong. These handlers should behave like the other designer dialogs: a failure inside a click or selection handler should be caught and reported to the user, and the dialog and the application should keep running.

Today `Tfrm_define`'s constructor wires each operator button, the `lsb_FieldlLst` itemClicked and currentRowChanged signals, and `btn_add`, `btn_modify`, `btn_del` and `Button18` to plain lambdas that call the matching member functions. Those functions do real work on expressions and the field list, and any of them may throw. Qt gives no defined way to let an exception escape a slot, so a single bad input can bring the process down. The same pattern appears in the sibling dialogs, which are being moved to one shared wrapper, `plat::Handler`, from "platform/ui/handler.h". This dialog should follow them so failures are handled the same way everywhere.

I'll wrap each action lambda in `plat::Handler` rather than put try/catch inside every `...Click` method. One wrapper keeps the reporting policy in a single place, leaves the member functions unchanged, and keeps the connect lines readable. The connections to `QDialog::accept`, `QDialog::reject` and `QPlainTextEdit::clear` stay direct member-function connections. They run no dialog logic that could throw, and the other dialogs leave theirs alone too. I need to include "platform/ui/handler.h" next to the other platform/ui headers.

One edge case needs a look. currentRowChanged passes an int and itemClicked passes an item, while the lambdas take no arguments. Qt already allows a functor with fewer parameters, but the wrapper must keep that working. Since the other dialogs wrap lambdas with no arguments on signals that carry them, it probably does. The operator lambdas capture `b` and read its text when clicked, and that has to survive the wrapping. A test should make one handler throw, for example modifying with an invalid expression. It should check that the user sees a message, that the dialog stays open, and that later clicks still work.